The kernel table still carries the old unfused inverse-DCT, add-residual and store-intra slots, along with their SSE2 and plain implementations and tests. The fused idctAdd and idctPut kernels now handle inter and intra residuals. The table should be trimmed to what the decoder uses, so there is less code to maintain and fewer parallel implementations to keep in step across backends.

The SSE2 inverse-DCT file has three entry points that share Transpose and Transform. The first, IdctSse2, transforms a block in place. The other two, IdctAddSse2 and IdctPutSse2, fuse the transform with the add or the clipped store. The separate addBlock and storeIntra slots did that work after a bare idct, and the fused kernels replace that pairing. Once the decoder's residuals go only through idctAdd, idctPut and addFlat, the idct, addBlock and storeIntra slots are dead. I should confirm that no decoder path still reads them. Then I remove the fields from KernelTable, stop assigning them in InitPlainKernels, InitSse2Idct and InitSse2Kernels, and delete IdctSse2, AddBlockSse2 and StoreIntraSse2. The Butterflies comment names IdctSse2, so I reword it to say it is inlined into each kernel. The idctPut comment calls idctAdd "slot 20", and I change that to name idctAdd. The leftover "slot N" numbering on the other fields is now off by one or by three, but nothing seems to depend on it. I'll check that before leaving it.

IdctPlain stays, because the fused-add test uses it as a reference. AddBlockPlain and StoreIntraPlain may now be unused and should be looked at. The tests that compare plain and fast idct, addBlock and storeIntra go away. The fused test no longer calls addBlock. Instead it clamps a[i] + rows[i] to 0..255 inline, which needs <algorithm>. That keeps it pinning idctAdd on a transposed block to IdctPlain followed by a saturating add.